Players can only open the purchase and staffing screens today. There is no way to look at a placed shelf, and no way to change how its capacity is split across goods. The game needs a shelf panel that lists the shelf's goods and offers purchase, restock and OK. It also needs a full restock screen with ten goods rows whose capacity can be raised or lowered, a scrollable goods list, move-left and move-right, auto-balance, home page, OK and cancel. Shrinking a shelf must not leave customers or staff pointing at slots that no longer exist.

The layout namespace holds fixed hit and draw rectangles for the existing screens, such as the repay dialog's thumb and its OK and Cancel boxes. The restock screen and the shelf panel have no geometry yet. Their pictures are being described elsewhere: group 39 pictures 2 to 62 go into one array for the restock screen, and the shelf panel uses group 0 ids plus two group 39 pictures for its restock button. The screen code needs matching rectangles to draw those pictures and hit-test clicks.

I place the restock screen in absolute 800 by 600 coordinates. The ten rows repeat every 40 pixels, so I write the row, capacity cell, decrease and increase boxes as small constexpr functions of the row index, not forty constants. This mirrors the picture-id helpers, which also take a row. The list, thumb, step buttons and bottom buttons stay fixed boxes. The shelf panel is a movable-looking dialog, so I give its origin and size as separate constants and express its boxes relative to it, which keeps hit-testing a simple subtraction. The row functions do not bounds-check, so callers probably must keep the index between 0 and 9. The thumb box gives only its resting spot at the list top, and the screen code probably moves it while dragging.

Lowering a row's capacity can cut the shelf's slot count. Staff tasks and customers' wanted items that hold slots at or past the new count must be cleared; that is the store-side companion to this screen. Tests should pin the row spacing: row 0 at y 124 and 123, row 9 at 484 and 483. They should check that panel boxes stay inside the 336 by 214 panel, and that references to shrunk-away slots are dropped while the rest survive.